A .gltf model often sits next to the buffer files and pictures it names by relative path. Right now nothing can say which files those are, so anything that copies, moves or watches a model handles only the .gltf and loses its data. I want a way to list the companion files that actually exist beside a .gltf.

Today this file can check a glTF: CheckGltf runs a Checker over the bytes and requires that buffer files lie inside the model's folder. Nothing gives that list of referenced files back to a caller. I want a function that reads a .gltf with ReadMeshFileBytes and ReadJson. It looks through the "buffers" and "images" arrays and takes each string "uri". It resolves each one with RelativePathInFolder against the model's parent folder. It keeps only regular files that exist and drops duplicates. Data URIs and paths outside the folder should probably not resolve, since the header promises they name no file.

I don't want to rebuild the full Checker for this. A light walk is enough. A malformed or unreadable file yields an empty list rather than an exception, because reading the model later reports the real fault. The header needs a declaration, with vector included, and this file needs std::find (probably algorithm). Tests should cover: dedup of a buffer shared by two entries, missing files skipped, data URIs ignored, paths escaping the folder ignored, and broken JSON giving an empty list.